A window or dialog taller or wider than the screen's work area opens with part of its frame off-screen. Examples are a long message, the print options, or a form whose saved size exceeds a small display. Its title bar or buttons can end up out of reach. The same thing happens when the program enlarges a dialog while it is shown.

Every window should open entirely inside the work area, frame included. If it is too big, it should shrink to fit. If its content cannot shrink that far, the content should scroll. A later, smaller message should get its normal size back. This should also let the interface tests run on screens smaller than 1024 × 720 instead of skipping.

Today `Placer()` keeps the window at its own size, `fenetre_->size()`. It only computes a corner with `CoinDuCadre`, from the rule and `dernierePlace_`, inside the work area of the screen closest to that place. When the frame is larger than the zone, the corner can be pulled back inside, but the size is never reduced, so the frame still overflows. Placement also happens only on Show, on the window manager's first Move, and on activation when the frame margins changed. A resize made by the program while the window is visible, such as the print dialog's options expanding or a message's text changing, is not handled, and the window stays wherever it overflows.

A second cause sits upstream. For a window whose size the program never fixed, Qt adjusts it to its content before showing it. However, the layouts of its children are only redone afterwards. A message whose text changed while hidden therefore gets sized from the previous text. Before placing, I redo the layouts from the deepest widgets up and call `adjustSize()`, but only when `Qt::WA_Resized` is unset. Afterwards I clear the attribute again, because `adjustSize()` sets it and the next showing must still adjust to the new content.

The sizing itself belongs in `Placer`. It takes the zone for the place, subtracts the frame margins to get the space available for the client area, and bounds the window's size to that space. The size is also expanded back to its minimum. If the minimum does not fit and the window has a layout, its content moves into a scrolling area. The main window already has exactly that scroll area and the layout-refresh helper, in an anonymous namespace of its own file. Rather than duplicating them, I move both into a shared platform header so that the placement code can use them. The main window code then includes that header and no longer needs QScrollArea directly.

To handle resizes, `Placer` takes the place as an argument rather than reading `dernierePlace_` directly, and `ZoneTravail` chooses the screen from that same argument. On Show, Move and activation, the place is the kept place when the rule keeps it. On a non-spontaneous Resize of a visible window, the place depends on the window manager. If it has not yet positioned the window, I use the opening place again. Otherwise I use the current frame corner, so the window stays where the user sees it and is only pulled back into the zone. Passing `place.has_value()` as the "keeps its place" flag lets `CoinDuCadre` reuse its existing clamping path for an explicit place.

Two details need care. `setGeometry` inside the Resize handler re-enters the filter, but with an unchanged size it should not produce another resize, so this probably settles after one pass. The `WA_Resized` attribute must survive `setGeometry` as it does today. The Hide handler's corner computation becomes the shared current-corner helper.

A test should open a TFormC larger than the zone, with a text edit and a button, and expect the frame to equal the zone exactly with no scroll area. A DialogueTache holding eighty lines must fit in the zone, gain a scroll area, and have its OK button hidden until `ensureWidgetVisible` reaches it. A short message reusing that same dialogue must then return to its own size with nothing scrolling. With this in place, the analyses test can drop its skip for screens under 1024 × 720.